The downloaded installer is held in memory as a series of separate fixed-size pieces. Every consumer has to walk them one at a time, and the legacy signature check needs the whole file in one piece, so it builds a full second copy of the installer before verifying it. That doubles peak memory for large downloads. The wanted outcome is that the payload can be read as one contiguous view without copying. Memory cost stays about the file's size even when the server sends no length, and the huge-page hint stays.

Right now `Payload` keeps a vector of 4 MiB chunks from `aligned_alloc`, each with a `madvise(MADV_HUGEPAGE)` hint, and exposes them through `for_each_chunk`. Appending never moves stored bytes, which was the point. But the legacy Ed25519 path in `Verifier::finish` reserves a `std::string` of the full size and appends every chunk, because `crypto_sign_verify_detached` wants one buffer. `verify` and `write_installer` also loop over chunks. A growing `std::vector<char>` would give contiguity, but every reallocation copies all the bytes and briefly holds old and new buffers at once.

I want one anonymous `mmap` that grows with `mremap(MREMAP_MAYMOVE)`. The kernel moves page tables rather than bytes, and untouched capacity is only address space, so doubling costs nothing until pages are written. The first mapping is `kInitialCapacity` (4 MiB). After that the capacity is the larger of double the current one and what is needed, rounded up to a multiple of the initial size. A failed map or remap throws `std::bad_alloc`, and I reapply the huge-page hint after each growth. Because the class now owns a raw mapping, it needs a destructor that calls `munmap` and a move constructor that empties the source. Copying and move assignment are deleted. An empty payload has a null `data_` and size 0, so `view()` must still return an empty view, and appending zero bytes must not map anything.

Every caller switches to `view()`: `verify` does a single `update`, the legacy branch passes the view straight through, and `write_installer` makes one `write_all` call. The test should append pieces of sizes 1, one less than the initial capacity, 0, 2, a multi-step jump to three times the capacity plus 5, and then 7. After each append it checks size, and at the end it compares the view with the expected bytes, which proves content survives each remap. It should also check that a fresh payload's view is empty. The minisign test comment should say it exercises a payload that has already grown.